The sources no longer match the project's formatting rules. Long expressions are wrapped well short of the line width the rest of the code uses, and trailing comments are set off by two spaces where the style wants one. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. That makes reviews noisy and invites conflicts. Bring the decoder tests, and the library and writer sources touched alongside them, into line with the formatter's current output. Behaviour, test data and test names must stay exactly the same.

The decoder test file is laid out as if for a narrower limit. Some examples: the `decodeBitmap(*losslessBitmap(...))` call, and the rows in `badBitmapsAreRefused_data` and `damagedDefinitionsLoadAndDraw_data`. These rows wrap their `<<` chains after two to five operands, even though the full row, or a hanging continuation, fits in the roughly hundred columns used elsewhere. The palette comments in `colorMappedRowsArePaddedAndPalettesPremultiplied` carry two spaces before `//`. The other sources show the same pattern: the `BitmapSource` enum comments, `losslessBody`'s signature, the `clipped` flag in `fillArea`, the `known` check in `parseDefineBitsLossless`, and the pixel-limit error in `decodeLossless`. The cause is probably a change to the formatter settings that was never applied across the tree, so the code still follows the older layout.

The fix is to run the formatter over the affected files and accept what it produces. I don't want to hand-align anything. For the test data tables it is tempting to wrap them in formatter-off regions so the columns of expected values stay lined up by hand. But that leaves two styles in one file, and the next person has to maintain the alignment by hand. The formatter's layout is readable enough. Each `QTest::newRow` either fits its stream on the first line with a hanging continuation, or breaks after the row name and puts the whole `<<` chain on one indented line. That is consistent, and it stays stable on rerun.

Some spots need a quick glance after the run. The `b.rect(...)` call in `damagedDefinitionsLoadAndDraw` gets pushed into a deep hanging indent behind `addRawFill(`. In the scene helper, the same shape of call gets a break right after `b.rect(`. Both come from the formatter, and I will take them as they are rather than restructure code for looks.

There are a few things to verify. Escape-laden byte literals such as the `QByteArray("\x00\x00\xff\xff", 4)` palette rows must come through untouched, with their explicit lengths intact. Row names must be unchanged, including "JPEG of 30000 × 30000" with its non-ASCII multiplication sign, because QTest uses them to select data rows. The multibyte character may also throw off column counting, so the placement of that row's break is something to accept, not fight. The `{10, 30}` loop in the fills test, and the gradient and morph setup, change only in whitespace.

Nothing else needs to change in substance. Any headers, library sources and test helpers whose layout is stale get the same treatment in the same pass, so the tree becomes formatter-clean as a whole. That way no contributor runs into leftover reflow later.

For testing, nothing new is needed, since no token changes. The existing decoder and fill tests, including every data-driven row with its expected `swf::ErrorCode`, should pass exactly as before. The real check is idempotence: running the formatter again over these files should leave them unchanged. A whitespace-insensitive comparison against the current sources should also come out empty, which confirms that only layout moved.